Game frames on a busy board still hit the heap. Pieces come and go constantly during matches and cascades, and each new piece and its list node gets allocated at the moment it appears. A level should be able to play through its frames without per-frame allocations, so frame times stay steady.

Today NewPiece builds each piece with std::make_shared, and adding it to the pieces list makes a list node, so every spawn during play costs heap allocations. I'm moving piece creation onto the pool allocator through allocate_shared. A pool alone still allocates the first time a frame needs more pieces than it has held before. So the header gets a Pieces_Reserve(n) that Level_Start can call with an estimate. That estimate is about two pieces per cell plus slack, because pieces falling in sit above the ones being removed. The reserve creates n pooled pieces and n list nodes at once and then drops them, which leaves their memory in the pools.

A static high-water mark makes repeat calls cheap, since the pools only grow. The alternative would be an explicit per-type reserve API on the pool. But reserving through real allocations also warms the node pool of TList without new pool code. I need to check that TList nodes actually come from a pool. A test should count allocations across busy-board frames after Level_Start and expect zero.